Planning a full mowing task can take a long time on large sites or with fine lane spacing. Once the call starts, the caller cannot stop it: slice generation, offset-ring computation and route planning all run to completion. Callers need a way to cancel a running full-task computation from the outside, for example when a user aborts or a newer request replaces an older one. Cancellation must end the call promptly from inside the long loops, whatever pattern is used. Existing callers that never cancel must keep working unchanged and get the same results.

Today `PathService::computeFullTask` hands off to `computeFullTaskWith` with `&PathPlanner::planRoute`. That function checks the request, builds the sliced areas and runs the route planner. `prepareAreas` calls `computeOffsetRings` when there is a border distance. `appendAreaSlices` calls `slicedLanes` for "lines" and twice for "squares", and otherwise `computeOffsetRings`. After that, `computeOffsetLaps` produces the border laps, and the route planner works through every slice. None of these stages has a place to stop. The only early exit is the `kMaxScanLines` guard in `slicedLanes`, which throws `std::invalid_argument` before it starts. A caller who wants to give up has to wait for the whole pipeline to finish.

My plan is to thread a `Cancellation` object through the pipeline. Each heavy loop calls its `poll()`, and the callback it wraps decides what happens by throwing. The header comment will say that whatever it throws ends the call. That keeps the control flow simple. The geometry and routing code does not need "cancelled" return states, and unwinding through the vectors these functions build causes no trouble. Inside this file the work is plumbing. `slicedLanes`, `prepareAreas`, `appendAreaSlices` and `computeFullTaskWith` each take a `const Cancellation&`. They pass it on to `generateLineSlices`, `computeOffsetRings` and `computeOffsetLaps`, which is where the real polling happens. `generateLineSlices` polls once per scan line. The offset-ring and offset-lap functions need the matching parameter, and I still need to check how often they poll.

The route planner is the awkward part. `RoutePlanner` is currently a plain function pointer with three arguments. I could add a fourth, cancellation argument to that type. But the reference planner `Literal::planRoute`, used by the differential tests and the benchmark, would then have to take a token it ignores. Instead I'll turn `RoutePlanner` into a `std::function` with the same three-argument signature. The new `computeFullTask` overload can then pass a lambda that captures `cancel` by reference and calls the four-argument `PathPlanner::planRoute`. The lambda only lives for the duration of the call, so capturing by reference is fine. `computeFullTaskWith` takes the planner by const reference and gets a default `Cancellation()`, so existing test calls still compile.

There is one side effect. `PathPlanner::planRoute` becomes overloaded, so `&PathPlanner::planRoute` no longer converts unambiguously to a `std::function`. The differential test and the benchmark need a small free wrapper, such as `modulePlanner`, that calls the three-argument version. `Literal::planRoute` keeps converting directly. The old three-argument `computeFullTask` now just forwards with a default `Cancellation()`. Probably that default never fires, and the test's `never` token relies on that.

On edge cases: when `distanceToBorder` is not positive, `prepareAreas` returns the site without touching the rings code, so nothing polls there. That is fine, because no heavy work happens in that branch. The "squares" pattern rotates the area in place between its two `slicedLanes` calls. If a throw lands in the second call, `area` is left rotated. That area is a local copy built by `prepareAreas` inside the loop, and the exception abandons it anyway, so it doesn't matter. `checkRequest` runs before any poll, so bad input still throws its own errors first. Inside `planRoute`, the poll runs once per tour iteration, and the token also goes into `router.findRoute` so long transits can be interrupted.

The test should build a cancellation whose callback throws a private type once a poll budget runs out. It should run that for budgets from zero to a few hundred, on both the "lines" and "rings" patterns, against a site with an obstacle so routing does real work. In each case it expects that exact type to come out of `computeFullTask`, which proves polls are reached at each stage and that exceptions pass through untouched. A token that never fires must still produce a non-empty result. The existing differential tests continue to confirm that the results themselves don't change.